When the disk is full, or the store file cannot grow, the tile store leaves a write-ahead log behind when the program ends. The next start can then find a store it cannot use. After every close, no log should remain and the store should stay whole, even on a full disk.

Today `TileStore::close` resets `find`, closes the reader and then closes the writer. It never empties the log on purpose. In `writeChanges`, a batch can commit into the log even though the store file has no room to take those pages in a later checkpoint, so the log stays. I want the writer to checkpoint with truncation while it is still open, after the find statement and the reader are gone, so the log is emptied even when other copies of the program have the store open. If a checkpoint cannot be done, the log is left whole, not half copied.

To stop a log that can never be folded in, I reserve the file's full size (`page_count` × `page_size`) before `transaction.commit()`. On a full disk that fails inside the try, the existing `storage::Error` handling gives up the batch, and the transaction can still roll back. Checking only at close would be too late, because the pages would already be committed.

The test caps RLIMIT_FSIZE at the size of the earlier store, ignores SIGXFSZ, and builds with one more picture. It then checks the tiles, that there is no log or an empty one, the integrity check, and that the next start works.